In the older category-settings dialog, adding, renaming and setting a category's bank act on checks made earlier, so another program working on the same account set can slip in between. An add can still create a duplicate name, or a child under a parent that is now in use, renamed or moved. A rename can go ahead on a node that has moved or been renamed, or onto a name just taken. A bank update can match no row yet report success. Each command should check again at the moment it writes. It should then either refuse with the usual message, or say the category changed and reload the tree, writing nothing.

At present `add` checks for a clash of names by asking whether any row of the user has the new name as `father_project` or `sub_project`. It then checks whether `inandout` holds entries under the parent. After that it builds the insert and runs it directly on `conn`, outside any transaction. `rename` makes the same name check before its question, then opens a transaction on `tx` and runs its updates without looking at the set again. `SetCategoryBank` runs its update and always returns true. `remove` already detects that the node is no longer where the tree showed it, and returns a warning with `treeChanged` set. So delete is covered, and the other three commands are not.

The cause is a check-then-act gap. Anything another program commits between the checks and the write goes unnoticed, and in rename that window includes a whole modal question. The fix is to judge again inside the same transaction that does the write. My understanding is that `beginTrans` takes the write lock, so the judgement and the write then see the same state. Keeping the early checks still matters: they give the usual refusal before the user is asked anything, and the late checks only catch what changed meanwhile.

To avoid a third copy of the same SQL, I pull the name query into a helper, `nameTaken`. I add a second helper, `storedAsShown`, which asks whether a row still has the node's trimmed text under the parent the tree showed, with an empty `father_project` for a node at level 1 or below. `remove` already uses this notion, and I move its warning text into a shared `changedMeanwhileNotice` so that all three commands use the same words. In `add` I wrap the name check and the `inandout` check in a lambda taking a connection. It runs once before the write and again inside the transaction, which keeps both passes identical. There is no need to add a separate check that the parent was moved, because `storedAsShown` on the parent covers it. That case reports `treeChanged`. A taken name or a parent in use keeps its ordinary refusal, because the tree the user sees is still right.

The rollback code must keep the error that ended the transaction. The rename catch block already does this by rolling back only when `inTransaction()` is true and swallowing errors from the rollback. I make that a `rollBack` helper and use it on every early return inside the transactions, and in the new catch in `add`, which then rethrows. In rename the recheck of the name runs only when `n != o`, as the early check does. `tx.reset()` follows each early return, as it does in the existing failure path.

For the bank, `SetCategoryBank` returns whether the update touched any row. I expose the shared notice as `LegacyCategories::ChangedMeanwhile` so the dialog can refuse with it when nothing matched. The dialog also has to handle `treeChanged` after add and edit by reloading the tree and showing the refusal. If that reload fails, the refusal must still be the one box shown, over whatever part of the tree could be read.

Tests should have another connection make the change at the critical moment: a name taken, the parent or node renamed, the node moved, the parent given an entry. Each case should check the exact message and the `treeChanged` flag, and that no row of `project_IDtable` or `inandout` differs afterwards.